The view state is a loose set of flags. There is a separate bool for each display mode, a misspelled `diplay_well_section_mode`, and top-level `Lang` and camera fields, so nothing stops two modes being on at once. Move this file's well-section picker code onto one consistent view state that allows exactly one mode, so callers cannot drift.

Right now `buildSectionWhenPicked` bails out unless `state_.well_section_mode` is set and `diplay_well_section_mode` is clear. `showSelectionWindow` passes `state_.Lang` to the picker. The model state is being reorganised so that the mode is a single `ViewMode` inside `state_.view`. Section details move under `view.section`, with `unfolded` replacing the misspelled flag, and the language becomes `view.language`. The old fields won't exist, so this file has to follow.

The guard in `buildSectionWhenPicked` keeps its meaning. It builds only while the well-section mode is active and the section isn't already unfolded. It becomes `view.is(ViewMode::WellSection)` plus `view.section.unfolded`. I use `is()` rather than comparing `view.mode` by hand to match the other call sites. The early exit on a visible picker or no build request stays as it is. Tests for the command already assert on the new fields. A test here should check that a hide without a build request, or one while the section is unfolded, doesn't build.